The MIDI output port has no way to drive a MIDI clock. Start, Continue and Stop can be sent, but no timing ticks follow them. Synced gear therefore cannot follow our tempo unless callers time 0xF8 ticks themselves, which they cannot do precisely. The port should carry a tempo that survives close and reopen. It should also report whether ticks are running and how many have gone out.

TMidiOut wraps a service handle and keeps a few pieces of per-port state (channel, error code, dropped count) that persist across opens. SendStart, SendContinue and SendStop pass the single realtime byte through Send, and nothing follows. The service is gaining MidiOutSetClock and MidiOutGetClock, which time ticks on its side: per frame on JACK, and otherwise on the worker with a high-resolution timer. So the port should not time anything. It only stores the tempo in FClockBpm, applies it when a handle goes live in Open, and forwards changes while the handle is live. Timing in the caller would jitter and would sit behind queue backlog.

SetClockTempo accepts 0 to mean off. It rejects other tempos that MidiClockMilliBpm refuses (the documented range is 20 to 300) and leaves the stored value unchanged when it does. ClockPosition returns an empty position when no handle is live. Tests should cover four things: a rejected tempo keeps the old one, a tempo set while closed takes effect on Open, 0 stops ticks without sending a Stop, and ClockPosition is empty after Close.